Ranking the block keys for the bootstrap is too slow on long series. Each call allocates fresh working arrays, and the reference values are sorted by a general comparison sort. Make this step faster while giving exactly the same ranks and tie order as today.

Right now rank_block_keys builds a local vector of (OrderKey, index) pairs for the reference values and sorts it with std::sort. It also builds a fresh entries vector every time, and merges the classes' sorted runs in pairs. Because the function runs once per window size in the sweep, these allocations repeat, and the sort costs n log n comparisons even though the keys are plain 64-bit integers. My plan is to give the pair a name, KeyIndex, in the header, and to keep reference_order, ranked_entries and merge_buffer in BootstrapScratch so their capacity carries over between calls.

For the sort I want an LSD radix sort over the bytes of the key. I flip the sign bit so signed keys order as unsigned, and I skip any byte where every key shares the same value. Below 256 items I keep std::sort. The catch is ties: std::sort on the pairs breaks them by index. The items start with ascending indices and the radix passes are stable, so the result should match. A test should compare the result with std::sort on the pairs for negative keys, duplicate keys, lengths on both sides of 256, and inputs where all keys are equal. The pair merge will then alternate between entries and the same buffer.